After a save whose serial apply fails and is being retried, the status shows a "saved; serial port could not be opened, retrying" notice, and the serial reconnect turns it into the applied message. Whether the reconnect may do that currently depends on matching the notice's wording. It should instead follow what happened: if a later HTTP apply failure or a refused save has replaced the notice, the reconnect must leave that outcome alone.

Today `handle_serial_error` with `will_retry` sets `apply_failed`, writes the retry notice, and raises `serial_apply_retrying`. `handle_serial_connected` then swaps in `kAppliedText` and clears `apply_failed`. It does so only when that flag is set, no HTTP apply is pending, and the current `save_feedback` still starts with the retry prefix. Tying this to the message text is fragile. A reworded notice, or any other message that happens to begin the same way, would change the behaviour. I would rather the flag itself mean "the feedback on screen is the retry notice", so whatever replaces that text also drops the flag. That means `fail_pending_apply` clears it when it writes the HTTP (or other) failure text, and the error path of `save_and_apply` clears it when it resets the feedback. The connect handler can then test only the flag and `!http.apply_pending`. I'll rename the constant to `kRetryingFeedbackLead`, since it is no longer used as a prefix to match, and document the flag's meaning on `ScaleSlot`.

The test drives both replacements from a fresh slot. First a `SerialError` with retry produces the notice. Then either an `HttpError` for the current generation, or a `save_and_apply` with invalid `data_bits` that is refused. After `SerialConnected`, `apply_failed` must still be true and the feedback must be unchanged. That is the HTTP failure text in the first case and empty in the second. I'll pin the exact strings as well, so a silent drift in either message is caught.